The CLI program test fixture defines its own private helper for counting the newlines in captured output. Other test files in the suite probably need the same count. Each copy can drift in what it counts and in its return type, and this one returns a signed int where a size would fit better. I want the CLI program tests to count output lines through the shared test utilities, the same way every test does. The checks should stay exactly as they are: one error line on bad input, one warning for a mono file, and 31 lines from the settings print.

Right now CliProgramTest carries a static Lines helper. It counts '\n' characters with std::count and casts the result to int. Three assertions use it. BadInputGivesOneErrorLineAndStatusTwo expects exactly one line on stderr. SettingsAreSavedFromTheFlagsAndPrintedByName expects 31 lines in the settings print, "every field but the padding". WhatCannotWorkIsSaidOnceAndTheDecodeGoesOn expects one stderr line when mono.wav is decoded with channel B set to vhf. The helper is only a fixture convenience. Keeping it private means every test file that checks line counts writes its own copy.

I'll drop Lines from the fixture and call testing::LineCount, which sits next to testing::WriteSoundFile and testing::TempDir. I still need to confirm that it is declared in the shared helper header and that this file includes it. I assume it returns an unsigned size. The expected values then become 1U and 31U, so EXPECT_EQ compares like with like and doesn't raise a sign-compare warning. The semantics have to stay the same: count newline characters, not non-empty lines. A trailing line without a newline would then count as zero, just as it does now. If LineCount counts lines some other way, these expectations would shift, so I need to check it against the old std::count behaviour.

The <algorithm> include may become unused in this file once the helper is gone, and I should look at that. I'll keep the assertions and their messages otherwise untouched so the tests still pin down the same facts: a single prefixed error line carrying the advice text, the exact field count of the settings print, and one warning for the mono input while the decode still exits 0. Other tests that repeat this counting can move to the shared helper later.